Everything a request writes into its work directory takes its mode from the process umask. Under a loose umask the directory and the generated files can be read by other users, and under an odd one the owner can lose bits it needs. Output files are opened in a way that would write through a link standing at the path. When the hand-over JSON file cannot be copied whole into the work directory, for example on a full disk or with a directory in the way, the request goes on anyway. When an old work directory cannot be removed, the only error reported is "File exists".

What is wanted:

- The work directory always has mode 0700 and the files in it always have mode 0600, whatever the umask.
- Output files are never written through a link.
- A failed or partial copy fails the request, keeps the JSON file where it was, and leaves a record of the real cause.
- A failed removal reports why it failed.

Today `makeDirectory` calls mkdir with 0777 and leaves the final mode to the umask. `removeDirectory` swallows its error_code, and its header says outright that the outcome is not reported. When a leftover directory survives, the mkdir that follows fails with EEXIST, and the log names that instead of the real cause. Encoded output goes through an ofstream, so its mode is also the umask's, and a link at the path is followed. Its write errors are reported as a generic EIO rather than the real errno. The hand-over test still expects the JSON file simply to stay put when the copy cannot be made, so today such a request presumably does not fail.

For the directory I keep mkdir but pass 0700, then chmod to 0700 afterwards. The mode given to mkdir is masked by the umask, so only the explicit chmod guarantees the owner keeps rwx. Files get the same treatment. I open with O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0600, then fchmod the descriptor, closing it and keeping errno if that fails. O_NOFOLLOW only guards the last path component, which is the one that matters here because the directory is ours. `removeDirectory` now returns its error_code, so the caller can report that cause instead of "File exists"; that caller still needs a look.

EncodedFile has to move from ofstream to a raw descriptor so it can use the private open. That means a write loop of my own. It retries on EINTR, treats a zero-byte write as EIO so it cannot spin forever, and throws with the real errno and the path. The same loop serves the copy, so it belongs next to the other file helpers. close() in EncodedFile must also check ::close, because a deferred write error can surface there.

The build produces files with the process umask, and I cannot control its open calls. So after the build I walk the directory once and fchmod each regular file to 0600, skipping symbolic links. I open each file with O_NOFOLLOW so a link swapped in after the check is still not followed. One thing I accept for now: an error_code from the directory iterator itself is not thrown, so an unreadable directory passes silently.

For the JSON copy I considered fs::copy_file, but it writes at the destination name: a link standing there would be followed, and a partial write would leave a truncated file. Instead I make a temporary file in the target directory with mkostemp, which creates it 0600, next to the destination so that a rename stays within one file system. I copy with the same write loop, then fsync, close and check the result, and rename over the destination. On any exception the temporary file is unlinked, so a failure leaves nothing behind. A non-empty directory at the destination makes the rename fail rather than be replaced, and that failure should reach the request.

I also want a check that a name is a plain SELinux identifier: a letter or underscore first, then letters, digits or underscores. The empty string is rejected. Tests should cover two cases. One has a directory in the way of the copy and expects "Is a directory". The other interposes write() on the temporary copy's descriptor, lets a few bytes through and then returns ENOSPC, expecting "No space left on device". Both should end with no package, the JSON file intact and parseable at JSONFILE, and an ERROR record carrying the cause. Mode checks under a permissive umask would pin down 0700 and 0600.